Demo mode still measures latency with real TCP connections and has its leak probe ask the real public-IP and geolocation addresses from the information dictionary. The demo should run on a simulated network and send no real traffic, while the live client keeps its current behaviour.

Right now AppStateServices fills leakProbeEndpoints from the information dictionary for every caller, demo included. PingService can only connect over TCP, so the demo pings real hosts. Tests that want the probe to reach a fake server currently have to patch the global dictionary through InfoDictionary::setOverride. I want both network touch points supplied by whoever builds the services. I'll add a Prober to the services, defaulting to PingService::tcpProbe. An empty leakProbeEndpoints will mean the probe asks nothing. The live path in ClientProgram will read the endpoints from the dictionary explicitly. The demo path will start a DemoSimulation, let it provide the services and then follow the state.

The simulation has to outlive AppState, so it belongs in Parts ahead of state. PingService's constructor defaults its prober to {}, so I still need to check that an empty prober really falls back to tcpProbe.

The tests need updating. FakeAppState should set the endpoints on the probe just before probing. The failure test should keep an optional endpoints value, reset it in SetUp and apply it to each new controller. The tests should confirm two things: with no endpoints, the leak probe makes no request, and the demo's latency comes from the injected prober.